The random pattern generator used for fuzzing the regex engine never produces atoms whose trailing piece is empty syntax, such as a comment group or an empty quote. So a quantifier following such syntax, which really binds to the preceding literal character, goes untested. We want that case exercised.

RandomPattern builds patterns by picking from the atoms table and probably appending an entry from quants after each pick. Every current atom ends in real matchable syntax or in a complete construct. None ends in something that consumes nothing in the pattern text, like an inline comment "(?#...)", a stray "\E", or an empty "\Q\E". With such endings the quantifier placed after the atom does not apply to the comment or quote. It applies to the last literal before it: the R, the E, the a. A parser that wrongly treats the empty construct as the operand, or rejects the quantifier as dangling, would not be caught by the fuzzer today.

I am adding three atoms to the table: "R(?#c)", "E\\E" and "a\\Q\\E". Each pairs a single literal with one of these empty constructs, and a short comment records the intent. The generator's sampling probably sizes its distribution from the array, but I still need to check that nothing hard-codes the atom count. The fuzz comparison should show that, for example, "R(?#c)+" matches exactly what "R+" matches.